The application object holds its embedded web browser and its launcher table directly as members. Every file that includes the application header therefore needs both complete definitions, and it gets rebuilt whenever either of them changes. I want the application to own these two parts indirectly, so its header no longer drags in their full definitions. Behaviour must stay exactly as it is. The web pane must still show and navigate once, and a run without the browser engine must still start with an empty pane. The launcher buttons must still map to the same controls.

Right now the app object exposes `browser` and `LauncherTable` as value members. The tests reach into them with dot access: `browser.isActive()`, `browser.host()`, `browser.hostRect()`, `browser.navigationCount()`, `browser.view()` and `LauncherTable.buttons[...]`. A value member only compiles if the class is complete where the app class is declared. So the app header has to include the web browser and launcher table headers, and those pull in their own dependencies. This coupling is what I want to break.

I'll turn both members into owning pointers, probably `std::unique_ptr`, and forward-declare the types in the app header. The other route the code suggests is a pimpl for the whole app class. That would force every test that touches `WebPane`, `ItemList`, `CurrentKind` and the other fields through an extra layer. It is a much larger change for the same gain. Two owning pointers keep the public shape almost the same: callers only switch from `.` to `->`.

There are a few edge cases. With `unique_ptr` to an incomplete type, the app's destructor, and probably its constructor, must be defined out of line where the full types are visible. Otherwise deletion won't compile. Both objects must be created before anything uses them, probably early in construction. The browser pointer itself must never be null, even when `CWebBrowser2::EngineUsable()` is false. The no-engine test calls `browser->view()` and expects nullptr from the view, not a crash. Destruction order needs a look too: the browser's view is parented to `WebPane`, so teardown must not leave the browser pointing at a widget that is already gone.

Other code that reads these members needs the same switch to `->`. Any translation unit that uses the launcher table's contents now has to include `launcher/launcher_table.h` itself. The layout test does this, because it indexes `LauncherTable->buttons`. The tests should pin down that nothing observable changed. After showing the pane once, the browser is active, hosted in `WebPane` with `WebPane->rect()`, with a navigation count of 1. Showing it again keeps the same view and still one load. The launcher buttons still match `fx.button(139 + i)`.